The staged-download helper, which writes to a temporary file, syncs it, and then swaps it into place, currently lives inside the update module as an update-specific type. Other parts of the program need the same atomic-replace behaviour. It should become a general platform file facility, and the updater should use that shared version. The updater's download behaviour must stay exactly the same.

The downloader creates a StagedFile from the local path and a name_taken callback. It streams the body into it, calls sync, and then replace_local to move the result over the destination. Each failure is reported as "Failed to create file" or "Failed to sync" with the displayed name. None of this is tied to updating, but because the type sits under update it reads as updater-only and can't be picked up by other code without depending on the update layer. I'm moving it into the platform file component, next to the other OS wrappers, rather than adding a second copy elsewhere.

In this file, the include changes from update/download_file.hpp to platform/file.hpp, and StagedFile becomes platform::StagedFile at the optional member and at create. Since the target is no longer necessarily a "local" download path, replace_local is renamed replace_target. The error strings and the order of emit_progress calls stay as they are. Any other users of the old header or method name still need checking. Tests should pin down that a completed download replaces the target, and that a failed sync or replace reports the same messages as before.